Keyboard navigation between controls lacks one rule for where a Tab, Backtab or arrow key moves the focus. The very first key should only show where the focus already is, if it sits on a control. An arrow pressed from outside any control should land on the first control. This keeps keyboard users from being thrown past the control they are already on.

The file already has the pieces. `nextControl` walks forward or back for Tab and Backtab. `controlInDirection` picks the neighbour for an arrow and returns null at an edge, so the focus stays put. `controlsInReadingOrder` and `isKeyboardControl` are there as well. What is missing is the decision that sits on top of them, and that is probably being made, or not made, inside event handling. I want one pure function, `focusAfterKey(root, focus, key, firstKey)`, that can be tested without a live window.

The order of its checks matters. If this is the first key and the focus is already on a control, return that focus unchanged, whatever the key. Tab and Backtab go to `nextControl` even from no control, since that function takes `from` itself. An arrow pressed from no control returns the first control in reading order, or null when there are none. Otherwise it defers to `controlInDirection`. The callers still need checking to see that they pass `firstKey` correctly. Tests should pin down each branch: first key on a control, Tab with a null focus, an arrow with no controls at all, and an arrow at an edge.